When the application closes, the wait for letting go of the mount can run well past the end's bound. Each step takes its own full bound: the let-go of a silent controller, then the wait for a serial link being let go on a thread of its own. A connect still reading the device before a mount is built is not cancelled either, and it may publish the mount or take over the stored data after the end has begun. The whole end should keep to one bound counted from when the run began to end. It should cancel a connect under way at any step, and leave the stored data as it was.

Today `letGoAtEnd()` takes no argument. It says it returns once the controller took the stop, or after a short bound, and that lingering exchanges and a link closing on its own thread are then gone within "the same bound". Nothing carries that bound from one wait to the next, so each wait can start a fresh one. A silent controller plus a slow-closing port can then add up to about two longest bounds. The comment also says a connect under way "is cancelled so too". But the connectable's reads before a mount exists (`initReadMCVersion`, `initReadMountStaticAttr`) are not tied to any cancel, so the end cannot stop them.

I want `letGoAtEnd` to take a deadline, a `steady_clock::time_point`, and every wait keeps to what is left of it. A duration would not work: each step would measure it from its own start and get a fresh bound again. Callers that have no deadline keep a plain `letGoAtEnd()`, which sets the deadline to now plus the longest let-go bound. That constant moves into the interface so the overload can use it, and the connectable's `kLongestLetGoBound` goes away. The connectable needs `using IConnectable::letGoAtEnd;` so the overload is not hidden, and its private `letGo` takes an optional `until`.

The connect side also changes. Abandoning an attempt cancels a `ControlledCancellable` that wraps the setup reads, and the connect is decided only after the mount takes over the stored data, so a cancel or the end found by then undoes it. A test should start the end with a silent controller and a port that will not close, using a short explicit bound. It should check that the end returns within that bound plus the short wait and some slack, logs both give-up messages, and the port is still open when the end returns.